Several places hand-roll the same fixed-size "short text" record: a small char array plus a length, filled with memcpy and copied out whole before advancing by the length. Each copy repeats the size arithmetic and the overflow care. I want one shared definition for this, so the TMX id text, the tile row text and the byte-line value text all behave the same way and are harder to get wrong.

In this header, TmxIdText is a struct holding a std::array<char, 4> and a length, and it carries the text of a tile id and its comma. Elsewhere, the byte-line value texts and the tiled-export row texts declare near-identical structs. The callers do their own memcpy of the whole array, bump a pointer by the length, and read sizeof(...::text) to get the room they copy. The table that builds the ids writes into the array with to_chars and a hand-placed comma. All of that duplicates the same copy-whole, advance-by-length pattern.

I'll make TmxIdText an alias of a shared ShortText<4> template from core/short_text.h. That type exposes kRoom, Append, View and CopyTo. Then <array> is no longer needed here. Every user has to move to the new members: GridLayer, MapLayer, the id table, and the byte-line writer. Appending past the room is the edge case to watch, because the old byte-line code clamped with std::min. A test should check that the output bytes are unchanged, for example that id 256 gives "256,", and that each layer is still given its kRoom bytes of slack.